The lambda that tells a screen reader whose booking a schedule bar is, and of what type, is hard to follow. It tests for a missing appointment twice inside a loop over a temporary list. It should read plainly and speak exactly as it does today.

Today the `SetBarSpeech` callback in `DlgMain::Form_Load` looks up the appointment. It builds a brace list of two `std::string`s, each a ternary that gives the customer's or the type's `Name()` when the appointment exists and "" otherwise. It copies the non-empty ones into a `QStringList` and joins them with ", ". The result is right, but the null check sits in two places and the loop hides that the only real case is "no appointment means nothing to say".

I am returning an empty `QString` at once when `a` is null. Otherwise I build the list straight from the two converted names and drop the blanks with `removeAll(QString())`. That call works because Qt treats a null string and an empty one as equal, so an empty customer or type name is still left out, as before. The output must not change. That means "Customer, Type" when both exist, a lone name when the other is empty, and an empty string for an unknown id. A test should pin down those three cases. The customer and type lookups are still dereferenced without a check, exactly as they are now.